When two fonts are loaded under the same resource name, the writer puts the name twice into the page's /Font dictionary, and a dictionary cannot hold a duplicate key. Each name should appear in the dictionary only once. The font loaded first should keep it for both measuring and drawing, so the resulting PDF is valid and the text looks the way it was measured.

Today every LoadFont and LoadFontStandard call appends "/Name obj 0 R" to m_fontResources with no check. A second font under "TNRB" therefore produces a second /TNRB entry. m_fontIndex already keeps the first font for measuring, but it is keyed by the raw Name. DrawText and Length look it up with the raw FontName, while the dictionary is written with the converted name. Images and form objects share the XObject dictionary and have the same duplicate problem. StartObject also pushes a second entry into m_formObjects for a repeated name.

I'll write one member helper that registers a name in a per-dictionary set. It appends the entry only when the name is new and tells the caller whether it did. LoadFont then adds to m_fontIndex only on success, keyed by the converted name. DrawText and Length convert FontName with toWinAnsi into m_scratchName before the lookup, and DrawText emits that same converted name after "/". Images and forms share one set, m_xobjectNames. StartObject skips m_formObjects when the name is already taken. resetFileState must clear both sets. The test should check that the /Font dictionary ends after /Fnt4 11 0 R with no second /TNRB entry, and that the other fonts are still listed.